When a large input's CSV output is split into lettered parts, one part can land on a name that is already the CSV output of another input. For example, "big.riaat" produces "biga.csv" as its first part, while a small "biga.riaat" produces "biga.csv" too. Today this clash is not caught the way other shared-output clashes are. The wanted behaviour is that the big input's CSV output fails with a clear error on every run, before any part is written, and the other input's file is left untouched.

The suite already covers inputs whose output names collide directly. There, the input that would overwrite another's output is refused on every run, and the other input goes ahead. Split CSV output is a different case. An input with more than 250,000 points has its CSV divided into lettered parts, so a part's name is only known once those parts are planned. That means the clash can't be found by comparing base output names up front. It has to be checked against the other inputs' outputs at planning time. If that check is missing, big's first part probably overwrites biga.csv, or the outcome depends on processing order.

The behaviour I want is for big's CSV output to fail before any part is written, with the message "CSV output not written, its part biga.csv is also the output of biga.riaat" prefixed by big's path. biga should be processed normally. I prefer failing the whole CSV output over renaming the clashing part. Renaming would silently change the part sequence people rely on, and it would break consistency with how direct collisions are refused. I also need to make sure the failure happens on every run, not only on the first one. Otherwise the second run could see biga.csv already present and wrongly treat it as big's own output.

For the test, I build a riaat survey with 200 lines and 1400 pulses so it exceeds the point threshold, and rename it to big.riaat. I add a small survey renamed to biga.riaat. The first run should exit with status 1, report "1 files done, 1 failed", print the error line, and leave only biga.csv in the target. The second run should report "0 files done, 1 failed", print the same line, and leave the target's file stats unchanged.